Some catalogue messages cannot be composed today. Rows can only place their text before the caller's extra text, or show the extra text alone. Messages need three more layouts: the extra text first, the current user's name first, and the extra text in the middle of fixed text. This matters so that those rows read correctly.

Right now Monta_Mensagem looks up the row for the number. If there is none, it returns nullopt. Otherwise it switches on the composition, and there are only two choices. Texto_E_Extra appends extra to the row text, and So_Extra uses extra alone. Any message whose fixed text belongs after the caller's part, or around it, or after the user's name, has no way to be expressed. I am widening the composition enum rather than having callers pre-assemble the strings. That keeps the wording in the catalogue and keeps callers passing only their variable part.

The user-name layout reads Nme_Usu, so this file has to include the app's start-state header. For the middle layout, a row needs a second fixed string. I am giving Linha_Mensagem a texto_final that defaults to an empty string, so existing rows need no edit. I convert the row text once and reuse it in each case.

Tests should pin each new layout's concatenation order. Number 424 probably still has no row, so it should keep showing nothing and answering zero, like 238.